The history dialog shows applications by full executable path when an older build stored them that way, so the same program can appear under two labels, and drilling down reports the path. Applications should be identified by their name, e.g. "curl" rather than "/usr/bin/curl", including for history left by older builds.

Today, when the history dialog drills into an application's hosts, drilledApp() reports whatever key the store holds. For a row an older build saved under its full path, that is "/usr/bin/curl". Since applications are now keyed by their name, such old rows probably need to be folded to the name when read, so they merge with new rows instead of showing as a separate entry. I prefer normalising on read over asking users to rewrite their stored history. The lookup for the drill-down also has to match on the name while still finding data saved under the path.

In the dialog test I expect ShowHostsOf(0) to report "curl". The host list, the 2001:db8::2 and a.test rows, and the sent bytes of 1000 on row 1 should stay exactly as they are, which shows the old rows are still found. The main window test also feeds traffic through the per-address flows rather than the raw counters. That probably follows from the same accounting change, and it still needs a look.